The digital-video device does not yet support MCI_PUT. Programs cannot choose a source rectangle of the frame, or a destination rectangle in the window's client area, for the picture to be scaled into, and MCI_WHERE only reports the frame's own size. Support for placing the picture is wanted, so that programs that position their video show it correctly.

This file is a shared test header. It holds helpers such as Received and the HeadlessTest fixture. The player is gaining placement: MCI_PUT source and destination, and MCI_WHERE reporting them and the client area for the maximum destination. Tests have to check more than the returned rectangles. They have to see where the picture lands. A destination smaller than the client area leaves part of the window uncovered, and a test can only tell that part apart from video pixels if it is a known colour. So I want a child window whose class paints a white background, and a helper to create one at a given place and size inside a parent.

I register the class once, guarded by a static flag, and use DefWindowProcA with the stock white brush. The helper creates a visible WS_CHILD window. Tests built on it should check several things. A default placement still fills the client area. A put destination scales the picture into its rectangle and leaves white around it. A put source crops the frame. Out-of-range rectangles give MCIERR_OUTOFRANGE.